Creating objects from a large script is slower than it should be: every feature assignment of every object goes through the check for computed feature names such as self or first_monad. That check should not build strings, and it must still match case-insensitively.

Today computedFeatureKindOf walks its five names and compares each with strcmpNocase(name, kNames[i]). It is asked for every feature assignment of every object a script creates, so up to five comparisons run per assignment. I still need to look at how strcmpNocase works, but it probably builds lowercased copies, and that is where the cost comes from. I don't want to change strcmpNocase itself, because other callers may rely on its ordering result. Instead I'll add a small static helper that only answers whether the name equals a lowercase word. It folds ASCII A–Z on the fly and builds no strings. Since the table entries are already lowercase, only the name needs folding.

The edge cases are lengths. A name longer than the word must fail when the word ends early. A name that is a prefix of the word must fail on the final check for the word's end. Non-ASCII bytes are not folded, which is fine for these ASCII names. A test should pin that mixed case like "Monad_Count" or "SELF" maps to the right kind. It should also check that "sel", "self_x" and an empty name do not match any of the five names.